When the window's surface is shown at once, without waiting for the display, frames paced to the refresh rate still come out unevenly spaced. After a frame runs late, the next one is rushed to catch up, so a single hitch becomes a short gap right after a long one. Presents should stay close to even refresh intervals, so that motion looks smooth.

Today `RefreshPacer::WaitMs` keeps a running slot time `next_` and only resets it when a frame is more than four periods past it. A frame that is late by less than that keeps the old slot grid, so the frame after it is owed a slot that has already passed, or is nearly here, and gets little or no wait. The interval after a late frame is then shortened by about as much as the late one was stretched, which doubles the unevenness instead of hiding it. I want a late frame to restart the slots from itself unless it is only late by a timer's usual wake-up delay. I'll use a fixed slack of 1 ms for that instead of four periods. I'll also have the pacer hand back an absolute due time (`DueMs`), so the caller can wait until a moment on the steady clock and not sleep for a relative span that drifts. `WaitMs` stays as due minus now. A zero or invalid period returns `nowMs`, which keeps the wait at 0.

The caller in the present path has to change with it. It should wait until the due time in a way that ends close to it even when the timer wakes a sleeper late. It should also do the surface copy before the wait, so the copy's cost does not push the frame past its slot. Tests should pin down that the first frame gets no wait, that later frames are spaced by the period, and that a frame late by at most 1 ms keeps the grid. A frame later than that should restart the grid, so the next wait is a full period.